On the login screen, the developer menu for picking an endpoint (such as staging) can only be turned on from code, not by someone using the app. It should open when the user presses Ctrl+Shift+D, so developers and testers can switch endpoints without a special build.

Today the sign-in test reveals the endpoint choices by reaching into the view tree. It takes the last child item of the window's view, reads its "viewState" property, casts it to LoginViewState* and calls setShowDeveloperMenu(true). Only after that can it click "endpointStaging". This is the only way to reach that menu, so a real user has no path to it. The test also depends on the login view being the last child item and on how its state object is exposed, which is fragile. The fix is a keyboard shortcut, Ctrl+Shift+D, on the login view that sets the same show-developer-menu state. That work belongs in the login view's QML or its state class, which still needs a look.

Once the shortcut exists, the test should drive the app the way a user does. It sends the key through ShownView::key with Qt::ControlModifier | Qt::ShiftModifier, then clicks "endpointStaging". This removes the need for the loginviewstate.h include and for the walk through the child items. The test should keep checking that the staging endpoint can be chosen after the shortcut, and that choosing it leaves the layers as "sessionTabsView" then "loginView". The shortcut probably needs to fire whenever the login window is shown, not only when a particular field has focus. Otherwise the simulated key press might not reach it, and a user's press might not either.